In the Italian file dialog's detailed view, the type column shows a folder's type in a word that isn't Italian, because Qt's Italian translations lack that word. Sizes and dates are already shown in Italian, so a folder's type should read "Cartella", matching the rest of the Italian interface. The dialog test should check this.

Today the ItalianColumns proxy over the QFileSystemModel rewrites only columns 1 and 3. Column 3 is the modification date, formatted with the Italian locale. Column 1 is the size, given as an Italian formatted data size for files only. Column 2, the type, passes through to QIdentityProxyModel. For a folder, that means Qt's own label, and the Italian translations have no word for it. Installing or patching translations would depend on the machine, so I widen the proxy's condition to cover columns 1 through 3. In column 2, a directory returns "Cartella". The size branch must then check explicitly for column 1 and a non-directory, or a file's type would wrongly get a size. File types keep Qt's value. The header comment also needs to mention the folder case.

For the test, I create a subfolder "copie" next to backup.001 before the dialog opens. While the wait loop scans the rows of the details view, I read column 2 of that row into folderType. Then I compare it with "Cartella" alongside the existing size and date checks. The folder is probably populated at the same time as the file, since the loop keeps scanning until the date appears.